Many things can end the user's live stream besides the stop button: a media kick-out, a refused room join, a refused seat check, the app leaving the room, a chat kick-out, losing the seat, the room being dismissed, or a capture device that is gone. Each cause seems to follow its own steps today. The status message, the stream stopping, the UI state, the warning dialog and the window closing can come in different orders from one cause to the next. A stream that has ended for good is also reported the same way as one the flow will bring back.

Every ending should follow one fixed order. The status line says why first. Then the stream stops, the state follows, then the warning, then the close. The status should only call a stream "lost" when it will come back. Users then see a consistent story, and no retry or level meter is left running.

Right now the flow's handlers for the session and engine events each end the stream on their own. The existing test for streams lost by the engine covers two cases, a capture loss and a media kick-out. It expects both to emit `streamLost` with a reason text, the kick-out with "已被踢出媒体服务，原因：40002". That treats a kick-out like a capture loss, even though the kick-out leaves the user in `NotInRoom` and nothing comes back. I want `streamLost` reserved for the case the flow resumes (capture lost, back to `ConnectingMedia`). A final ending should say where the user is now, through its own path. So the kick-out case should expect no `streamLost` at all.

The deeper problem is ordering. With the steps scattered across handlers, I can't promise which comes first for a given cause. The steps are the status text, the `StopPublishing` call, the state change, the warning and the `closeRequested`. A warning dialog that pops up before the stream has stopped, or a close before the state settles, is exactly the kind of thing that makes this code hard to reason about. Rather than patch each handler, I'll route every ending except the user's own stop click through one routine in the flow. The routine works in a fixed order. It writes the status, then drops the wish and cancels the retry, then stops the stream (with the media room when the room is gone), then sets the state, warns, and asks to close last. A single place is also where later causes will naturally land.

The new test should pin that order for every cause at once, in a table. Each case records whether it warns and whether it closes. The seat check refusal ("APP不在麦上") and the chat kick-out close the window. The others don't. The "no capture device" case, with a capture device count of 0 followed by a capture loss, must not warn at all. It still has to stop and change state, and its status is the disconnect text. I'll collect one event log for the whole sequence. Status, state and close come from the flow's signals. The stop comes from an after-call hook on the engine's `StopPublishing`, and the warning from the warn hook. The assertions are:
- the first event is the status with the expected reason;
- the stop comes after it;
- the last state change comes after the stop;
- the warning follows the state;
- the close follows the warning.

I'm using the last state index because a cause may pass through intermediate states. Every case must also leave no pending retry and the meter off. That catches an ending that forgets to cancel the resume timer.

Each case needs a fresh flow in the publishing state, so the loop tears down and sets up again before calling `publishing()`. Otherwise state from the previous cause leaks in, including `m_quitting` and the `Quitting` guard in `setState`, which refuses to leave `Quitting`.

Beyond this file, the window has to show a final ending distinctly from a resumable loss, probably through a separate signal connected next to `streamLost`. The flow also stops switching the mic on when it reaches `Publishing`. The window tests will need a look for where `EnableMic(true)` now appears in the call sequence, and for a resuming phase the window may label differently from the flow's own state.